The codebase's formatting is inconsistent. Some switch cases, ifs and loops keep their body on the same line, and long calls and initializer lists run past the line width used elsewhere. We want the whole tree to follow one formatting style, so that diffs stay readable and future edits don't mix layout changes with real changes.

In readXls, the loop over cells converts each freexl value to text. The FREEXL_CELL_INT and FREEXL_CELL_DOUBLE cases, the default case, and the guarded emplace_hint into sheet.cells all put their statement on the same line as the label or condition. The test, station and benchmark sources do the same with single-line ifs and for loops, over-long argument lists, and access specifiers at column zero. Running the formatter over every file once fixes all of this at the same time, instead of cleaning files up as each one happens to be touched. The rules: case bodies on their own lines with break, guarded statements on the next line, and long calls wrapped at the column limit.

This is purely a layout change. No logic moves. The int branch still uses QString::number, the double branch still uses 'g' with 15 digits, the cell key is still cellKey(int(r) + 1, c + 1), and empty text is still skipped. The existing tests should pass unchanged, and that is the check. Nothing new needs pinning.